When the CSV export dialog (and the picture export dialog) is set to "Selection only" and no objects are selected, Export goes ahead with nothing to export. Export should instead tell the user nothing is selected and leave the dialog open, so they can change the choice or cancel.

Today CExportCsvDialog knows nothing about the current selection. It takes only the message service and a parent. Its accept() checks the target and either closes right away for the clipboard or goes on to the file path. So "Selection only" with an empty selection gets accepted, and CTableCommands::ExportCsv runs with an empty object list. The dialog is the right place to stop this, because it can keep itself open. A check after RunDialog returns could only report the problem once the dialog is already gone.

I plan to pass the selected count into the constructor. CTableCommands can supply it from m_selected().size(). The dialog keeps it, and accept() bails out early through a small const helper. That helper shows IDS_EXPORT_NOTHING_SELECTED as an Information message and returns true only when GetData() is Selection and the count is not above zero. The check runs before the clipboard branch, so both targets are covered.

The constructor loses explicit because it now has two required arguments. CExportBmpDialog needs the same change. Existing tests that construct either dialog must pass a count, for example 1. A test should confirm that with zero selected and Selection chosen, accept() shows the message and the dialog is not accepted. With any objects selected, or with the data choice not Selection, it should behave as before.